A download that gets killed partway keeps little of its progress. Checkpoints are only taken at the halfway point, so a large version can redo hundreds or thousands of already-stored resources on the next launch. Checkpoints should come more often during a download: every 20 finished resources, or every twentieth of a large download, or 5 seconds after the last checkpoint once at least one more resource has finished. There should be no extra checkpoint at the very end, since the swap persists that state. A page's requested retry count should also be capped. A 16-byte digest passed through a UUID value should come back unchanged, and any other length should give no UUID.

Right now `onProgress` asks `VLCacheOptions::isCheckpoint(initial, processed, total)` and writes a checkpoint only when `processed - initial` is a multiple of half of `total - initial`. For 105 resources that means checkpoints only at 52 and 104. If the process dies at 51, no checkpoint has been written yet and all 51 stored resources are lost. Whether a checkpoint is due has to depend on the last checkpoint, not only on where the download stands. So I am adding a pure decision, `isCheckpointDue`, that takes `initial`, `processed`, `total`, the last checkpointed count and the seconds since then. It keeps the halfway rule as a first yes. After that it requires `initial < processed < total` and `processed > lastProcessed`. It then fires once the gap reaches max(20, (total − initial)/20), or once 5 seconds have passed.

I keep the rule pure rather than reading time inside the options code, so the table in this test can drive it directly. The engine holds `checkpointProcessed_` and `checkpointTime_` under its mutex. It takes the time from `VLCacheClock` so other tests can control it. `startCaching` seeds these two values from the frame's `initialResourcesCount()` and the current time. It reads both before taking the engine lock, because the frame's own locks must never be taken under that lock. `onProgress` updates the values only when a checkpoint is due, then creates the checkpoint outside the lock.

The cases the test must pin down are these. Exactly 20 finished triggers, 19 does not. Time alone triggers at 5 s but not at 4.9 s. A gap of 19 from the last checkpoint fails and a gap of 20 passes. A report that has not moved past the last checkpoint fails, even after 60 seconds. Halfway still wins even when the last checkpoint is recent. `processed == total` is refused here, because the swap persists the end. A report that has only reached `initial` is refused. For 20000 resources the step grows to 1000, so 999 stays false even after one second, and 1000 is true.

Two smaller things belong in the same test file. `fromValue` with a huge `maxNumberOfRetries` should clamp to `kMaximumRetries`, so a page cannot ask for an unbounded retry budget. The content hash takes its digest through a UUID value, so I am pinning that `uuidOfData` hands back exactly the 16 MD5 bytes. The test uses bytes 0xff and 0xa5 at both ends to catch sign or ordering slips, and lengths 15, 17 and empty must each give none.